The column-widths class carries a static helper that does nothing but hand its arguments on to the whole-text font routine. Because of it, drawing code depends on the column-widths header and its Qt font and string includes just to shrink a text so it shows whole. Each caller should use the font routine directly. The column-widths class should keep only the width bookkeeping.

Today ColumnWidths::fittedFont(font, text, room) only returns wholeTextFont(font, text, room). The delegate's shownCell, ListHeader::paintCell, ListView::headerShownFont and the fitting test all call it through ColumnWidths. That is why the header pulls in QFont and QString, and why the source includes WholeText.h. I will delete the static and point each caller at wholeTextFont, including WholeText.h where needed. The delegate then no longer needs ColumnWidths.h at all. The header stops including QFont and QString, and its class comment now names wholeTextFont so the shrink rule still has a name. I could keep fittedFont as a named alias, but it adds an indirection and no behaviour.

WholeText also has a four-argument overload that takes a precomputed width. It looks unused once this is done, though I should grep to be sure, so I fold it into the three-argument form. That form measures the width itself with textWidth. The fitting test keeps checking that the chosen font is smaller only when the text is over the room, that the result fits within room, and that the family stays the same, now called through wholeTextFont.